Opening an existing account silently creates an index database when it is missing, and it recreates tables that are absent. A folder whose index was lost can therefore come up looking like an empty account, hiding its files. Opening should refuse a missing or incomplete index, keep the reason and log it. Only account creation should make a new index, and only in an empty folder.

Today `OpenFolder` checks only that the folder exists. It then pre-creates "index.db" owner-only and calls `Open`, which builds any missing tables. The old tests rely on this: a dropped NUO_TAG reappears on the next open, and an existing folder with no database is treated as a new account. That is the flaw. A lost or damaged index gets replaced by an empty one, and the account's files sit unseen beside it. So `Open` must never create anything. `OpenFolder` reports a missing folder through `Refuse` with `IndexProblem::Missing`, so the fault is kept (`Fault`) and logged instead of the old ad-hoc log line. All creation moves to `Create`.

`CreateFolder` makes the folder, then chooses a path. If an index is already there, it uses `OpenFolder`, so a damaged index fails rather than being overwritten. If the folder is empty, it calls `Create`. If the folder holds files but no index, it refuses as Missing. That emptiness check must count hidden and system entries too. Fixtures that build a fresh database have to switch to `Create`. Tests should pin the fault, its path and the log line for each kind of damage, and confirm that the file is left byte-for-byte unchanged.